The reconnect test measures each backoff delay up to the server's receipt of the new hello. That span includes a full QUIC handshake, CONNECT and the room stream, so a loaded machine can break the upper bound. I want the test to measure the delay alone, up to the arrival of the new connection's first Initial at the server, so the bound can be tight enough to catch a client that picked the wrong delay from the table.

The server's on_packet accepts a packet with ngtcp2_accept and can send a Retry when config.retry is set. It then calls init_server and counts the handshake in handshakes_. It never records when the handshake began. So the test can only subtract the loss time from rejoined->joined_at, and that span includes handshake work whose length depends on machine load. I'll take rt::Clock::now() just after ngtcp2_accept succeeds, before any retry or init work. Only once init_server has succeeded do I store that time in an atomic rep next to handshakes_. A packet that is dropped or answered with Retry then leaves the stored time alone.

The stored value is a rep, not a time_point, so that a plain atomic can hold it. Before the first handshake it reads as the clock's epoch. One edge case is a retried connection: the stamp comes from the Initial that carries the token, not from the first one. That is probably close enough on loopback.

A getter has to pass this through QuicTestServer and RoomHost. The test then measures against it. The upper bound drops to jitter plus 150 ms, which sits well below the next longer delay in the table. The printout still reports the hello and Joined times.